The launcher test that checks a recorded file name is restored as a base name inside the output folder spends many lines rewriting the recorded name by hand. It decodes the block header, locates the name bytes, recomputes the block checksum and re-encodes the header. That format detail hides what the test is about and is awkward to reuse in other tests. The test should tamper with the name in a single readable step and keep asserting the same behaviour.

Right now the test reads the compressed file into a string and decodes the first block header. It asserts that kFlagFileNames is set, then searches past kBlockHeaderLength for "a.fastq" followed by a NUL and overwrites it in place with "../b.fq". Because the two names have the same length, only the checksum needs fixing. The test rebuilds it with BlockChecksum over the header and the sections, leaving out the read-lengths section, then re-encodes the header and writes the file back. That is the only reason the test includes ozx_format.h, and none of it concerns launcher jobs.

I'll move that logic into a helper in the shared test data header. I'm calling it test::rewriteRecordedName(path, from, to), and it returns false on any failure, so the test becomes one ASSERT_TRUE. Once that's done the ozx_format.h include can go from this file. Placing the helper next to readFile/writeFile lets other tests tamper with names the same way. The helper should still reject a replacement whose length differs from the original, since the in-place overwrite and the checksum-only fix depend on equal lengths. It should also return false when the name flag is missing or the name is not found within the stored block. The test should keep pinning the same outcome: the climbing name is reduced to its base name inside "out".